On the till sale screen, the cashier should be able to sell by typing straight into the sale grid. Typing a code and pressing Enter should fill the line with that product's name, unit and price. While the line is being edited, a digit key should switch between the product's units, with a hint showing which key picks which unit. When the typed text matches more than one product, the product picker should open with that text already in its search box and list every match, so the cashier can pick one without typing it again. There should also be a quick way to open the picker from the grid.

Today FindProductByCode tries an exact code match first. If that finds nothing, it falls back to a search where 条码, 品名 or 编码 contains the text or 备注 equals it. That query ends in "limit 2", which only answers whether the text matches one product or several. That is enough for the grid to fill a line when the match is unique. It is not enough for the product panel, which has to show every product that matches the same text.

I will move the contains search into its own function, searchTillProducts, which takes the text and a limit. A limit above zero adds a limit clause and anything else leaves it off. FindProductByCode keeps the exact-code step and passes its own limit through, so the grid can still ask for two rows while the panel asks for all of them. I prefer this to copying the query into the panel, because the matching rule then lives in one place and the panel cannot drift from what the grid treats as a match. The text is still trimmed before it goes into the pattern, and 备注 is still compared to the untrimmed text, as it is now. Any other callers of FindProductByCode need a look to confirm the extra parameter does not break them, probably by giving it a default.

On the screen, a small "..." button goes on the grid viewport and opens the panel with empty text. It gets the Qt::NoFocus focus policy, so clicking it does not take focus away from the grid.

The test has to cover the whole keyboard path. Typing "P2" and pressing Enter should fill row 0 with 啤酒, unit 个 and price 4.00, and show the hint "单位转换:按1为 件/  按2为 个". Pressing 1 should switch to 件 at 48.00. A quantity of 2 should give 96.00. Because of the missing 业务员销售明细 right, a digit typed in the discount column should leave it at 1.00. The total should read 96 and the current row should move to 1. Then an ambiguous "P" should open the panel with "P" in its search box and exactly two rows. Choosing the first should close the panel and put P1 可乐 on row 1.